When a database folder holds several files whose names differ only in letter case, which one gets read or replaced depends on the order the folder happens to list them. A reader and a writer can end up on different files. Every lookup should pick the same one: the exact spelling if it is there, otherwise the first in byte order.

Replacing files together also accepts any path today. The install journal can only name the airport database files of a single folder, so any other target should be refused before anything is written.

FindFileNoCase already matches names regardless of case, and its existing test only covers a folder holding one spelling of each name. When two or three spellings of the same name sit side by side, nothing in the function's contract says which one wins. Probably it takes the first entry the directory iteration yields, and that order is not fixed. A reader could load one file while the install replaces another, and the pilot would never see the update. I want the rule stated and tested: the exact spelling if present, otherwise the smallest name in byte order. Byte order is easy to reason about. With rzqkp1.hlp, RZQKP1.HLP and Rzqkp1.HLP in the folder, asking for rZqKp1.hlp must give RZQKP1.HLP, because 'R' sorts before 'r' and 'Z' before 'z'. Asking for Rzqkp1.HLP gives that file itself. Once Rzqkp1.hlp is written, asking for Rzqkp1.hlp gives it rather than the earlier winner. The writing side probably has to resolve its targets through the same lookup, so that a replacement lands on the file a reader would open. That still needs a look.

ReplaceFilesTogether writes the new files, moves the old ones aside and records its progress in the install journal. The journal is a text that, after a title line and a state line such as WRITING, holds lines pairing a 0 or 1 with a name, as the journal tests elsewhere show. Its reader is being tightened to refuse names outside the folder, absolute paths, the settings file, a file named twice and oversized entry lists. The writer must never produce a journal the reader would then refuse. So I will check the target list up front, before any byte is written. Every target must sit in one folder, carry one of the database file names without regard to case, and appear only once. Leaving this to the callers would scatter the rule, and a single careless caller could write the settings file.

The refusal cases I want to cover are these. The first is the settings file All82p.ini. Next are a database name in another folder and a name reached through "..". There is RZQKP1.HLP next to Rzqkp1.hlp, which is the same file twice once case is ignored. Finally come an empty name and a name carrying a line end. That last one matters because it would forge an extra journal line such as "1 All82p.ini". Each is paired with a valid first target, so the test proves the check runs before the first file is touched. Each must fail with FileFailure::Other and an error containing "is not one of the airport database files". Afterwards the folder must still hold exactly its three entries, the old bytes must be intact, and the other folder must be empty.

The order of checks matters for the existing failures. A single valid name in a folder that does not exist must still report FileFailure::NotFound. A folder standing where Rzqkp2.hlp should be must still report FileFailure::Access before anything is written. So name validation only rejects names, and existence and kind are judged afterwards, as now.

The existing replace tests use a.hlp, b.hlp and c.txt, which the new rule would refuse. I will rename them to Rzqkp1.hlp, Rzqkp2.hlp and DBdatumc.txt, keeping their meaning. In the rollback test the blocking folder becomes DBdatumc.txt.old, and the error must name DBdatumc.txt. In the success test the second target is spelled rzqkp2.HLP. This shows that an accepted name keeps the spelling asked for when the file is new, and that still only two files remain, with nothing temporary left behind.

The list of database names should come from the constants the project already has, kRunwayDataFileName among them. It probably needs gathering in one place that the journal reader and the replace check both use.